Per-row pictures from a table are decoded at the size they are drawn. When a picture box later changes shape, growing taller only or wider only, the picture should be decoded again at a sufficient size instead of being stretched from the smaller decode. When the box shrinks, the existing decode should be kept. Otherwise reshaped boxes show soft or blocky pictures, or waste time decoding again.

In the per-row case, CGraphImageExtExt keeps the decoded row picture (GetRowHolder, a CImageBitmapNew) and reuses it on later Draw calls. The square box first decodes at 200 x 100. What I need to settle is when a changed box size counts as "larger". The reuse check probably compares the new box against the decoded size in a way that misses growth along one axis, for example by area or by requiring both sides to grow. Then a box that becomes much taller but narrower keeps the 200 x 100 decode. The rule I want is simple: decode again if the box is larger than the current decode in either direction, and keep the decode otherwise. The check for that lives in the drawing code and still needs a look there. I prefer this to always decoding on a resize, because a shrink should cost nothing.

The test extends PicturesPerRowAreDecodedAtTheirDrawnSize. Each case takes a fresh square box in kSourceTable mode, draws it once, sets a new width and height in micrometres (26193 is 100 pixels), draws again, and reads the header size from Packed(). Taller only (about 100 x 250 px) and wider only (about 500 x 50 px) must both give 400 x 200, which is probably the picture's full size, so the upsizing is capped. Smaller (about 50 x 50) must stay at 200 x 100. SCOPED_TRACE labels each case.